The build tool that writes the food and weight tables has its own private copy of how a food schema becomes an empty data packet. That covers the field types, sizes, required flags, text widths and the table locale, plus a loop that finds a column by name. The program that reads those tables describes the same schema separately, so the two can drift apart without anyone noticing. I want a single shared definition of how a schema maps to a packet and how a named column is found. Writer and reader should then agree by construction, and the builder should keep producing the same packets it does today.

Right now this file has a static helper, PacketFieldOf, that turns each fooddata::FieldSpec into a packet::PacketField. Integers become 4-byte signed integers and floats become 8-byte floats. Strings become varying text whose length prefix is 1 byte when the width is at most 0xFF and 2 bytes otherwise, and each string field carries a width property. A field is marked kRequired when the spec says it is required. EmptyTable adds every field and appends an LCID property built from fooddata::kTableLocale. FoodColumn walks kFoodFields until the name matches. None of this belongs to the builder. It is knowledge about the fooddata schema, and the runtime FoodTables code needs the same knowledge. That code already hand-built its weight fields with hard-coded names and widths, and it unpacked the weight block with its own length check.

I will move the packet construction into the fooddata layer as EmptyTablePacket, next to FoodSchema, and put the column lookup there as ColumnOf, taking a schema span and a field name. FoodColumn stays as a thin constexpr wrapper, so the existing constexpr uses for numberColumn, descriptionColumn and kNutrientColumns keep working. That means ColumnOf must itself be constexpr. Like the old loop, it probably assumes the name is present, and at compile time a missing name should make the constant evaluation fail rather than run off the array. I could have exported these helpers from the builder instead, but then the runtime would depend on build-tool code. Living in fooddata, FoodTables can use ColumnOf to pick its weight fields out of the generated list.

In the same pass I am tidying includes. Windows1252.h now comes from codepage/ rather than text/, and <span> is no longer needed here because EmptyTable's span parameter goes away. Elsewhere the packet encoder's PutLittle turns into a shared AppendLittleEndian, the weight-block unwrapping moves into fooddata alongside the new WeightBlockFormat header, and FoodTables builds both tables' TField objects from the schemas. One test used to rely on loading a food with a null number through the fixture. The schema marks NDB_NO as required, so that test now has to build a damaged packet by hand.

The output bytes must not change. A test should encode the food and weight packets and compare them with what the old code produced. It should also check the text-width boundary at 0xFF and 0x100, the kRequired attribute and the locale property. Finally it should confirm that ColumnOf returns the expected index for NDB_NO, DES_ and the weight fields ndb_no, gm_wt and msre_desc.